Each command parses its arguments with its own small hand-written parser, and none of them understands -h or --help: asking for help is reported as an unknown option. I want the commands to read their arguments through a standard command-line library, so that help is recognised and the parsing is shared rather than repeated in every command. The user-facing behaviour must not change otherwise: "--coverage json" still works, a flag still refuses "=value", and the messages for unknown, missing-value and repeated options keep their current wording.

Today ParsedArgs::Parse walks the arguments by hand and returns a bool. After "--", anything that does not start with '-', and a lone "-" all become positional. "--name=value" is split only for long options. An option missing from the rules gives "unknown option X". A non-repeatable option seen twice gives "given twice". A value-taking option at the end gives "needs a value". A flag with OptionalValues takes the next argument only when it is one of those values. A flag without them refuses an inline value. Nothing handles -h or --help, and every command repeats the Parse call with its own rules.

I will build a CLI::App from the same OptionRule list instead. A rule that takes a value becomes an option expecting exactly one value. Any other rule becomes a flag with an empty default, "{}", so it still records a value into the same vector in options_. Everything uses TakeAll so repeats are counted. Parse will return a three-way result: kOk, kHelp and kRefused. The help flag is set to "-h,--help", and CLI::CallForHelp maps to kHelp.

Two CLI11 behaviours differ from the tool's rules, so a short pre-pass handles them before CLI11 sees anything. First, CLI11 would take whatever follows a flag whose value may be left out. The pre-pass therefore joins the next argument to the flag only when it is one of the allowed values, so "--coverage json" becomes "--coverage=json" while "--coverage file" leaves "file" positional. Second, CLI11 reads "--merge=1" on a plain flag as a count, so the pre-pass refuses an inline value on such a flag with "takes no value". When the pre-pass meets "--", it copies it and everything after it through unchanged. I don't route everything through allowed-values checks in CLI11 itself because that would still let it be greedy about the next argument.

To keep the tool's wording, I let CLI11 accept extras and then report the first leftover as "unknown option", trimming "=value" from long forms. The "--" token left in remaining() is skipped. An ArgumentMismatch has the form "-o: 1 required TEXT missing", so I take the name before the colon and, if it is a known rule, say "option -o needs a value". Any other ParseError passes CLI11's text through. After parsing, a declared option with count 0 is erased from options_ so Has stays false, and a non-repeatable one with count above 1 gives "given twice". Value must also fall back when the vector is empty. CLI11's vector overload consumes from the back, so the prepared list is handed over reversed.

Callers change shape. RunTest, RunProve and RunXref will take an already parsed ParsedArgs rather than raw Args. The per-command rules and the "test: " / "prove: " prefixed usage errors then need a home in the dispatcher, which must also do something sensible on kHelp, probably print usage. That dispatcher code still needs a look, and the build has to link CLI11.

Tests should pin these cases:
- "-h" and "--help" give kHelp, but "-- --help" leaves "--help" positional.
- "--coverage json" and "--coverage=json" both yield "json", while "--coverage x" makes x positional.
- "--merge=1" is refused with "takes no value".
- A trailing "-o" gives "option -o needs a value".
- "--fast=3" gives "unknown option --fast".
- A repeated non-repeatable option is refused while a repeatable one collects every value.
- Has is false for options never given.